When I pick a different pinboard tab, the selection capsule vanishes from the old tab and appears on the new one at once. That jump feels abrupt and doesn't fit the rest of the drawer's motion. The capsule should visibly glide from the tab that had it to the newly selected tab, then settle on that tab as usual.

Right now PinboardBar::showSelection sets the history tab's selection and calls refresh() on each pinboard tab. Each PinboardTabLabel paints its own SelectedGlass in paintEvent, so the capsule simply switches from one label to another. Nothing in the bar remembers which label held the capsule before, so there is no starting point for an animation. I'll keep a QPointer to the previously selected label and work out the new selected label while refreshing. When the two differ and the bar is visible, I hand both to a GlidingGlass. It is a child of the scroll content, so it moves with the tabs, and it takes the TimeScale.

While the capsule is in flight, the destination label must not also draw its own glass, or there would be two capsules. So the label gets setGlassHidden, which paintEvent checks. I use QPointer because a tab can be deleted mid-glide. I skip the first selection and any change while the bar is hidden. The test should click a tab and check that the glide starts and that the target's glass is hidden. After the glide finishes, the target's glass should be visible again and the gliding widget hidden.